The item page goes stale: when the current book is loaded again, or is changed on disk by another program, the editor keeps showing the old fields. Pasted line breaks in one-line fields are mangled, long titles get cut off, and the comments memo handles line endings differently per platform. The editor should always show the session's current book and keep what the user types or pastes whole.

Today TItemPage only refreshes when something calls showBook explicitly. The main window is starting to follow the folder and react to outside changes, and a command handler can reload the book behind the page's back, so the page needs a cheap way to ask "has the session's book changed since I last showed it?" I'll keep a quint64 m_shownGeneration, set it in showBook from the session's bookGeneration, and add syncWithSession, which calls showBook only when a book file is open and the generations differ. The main window can call it after every guarded action without rebuilding the editor each time. Comparing generations is simpler and more reliable than comparing field contents.

The comments editor is a bare QPlainTextEdit. fieldEdited converts line endings under Q_OS_WIN only, so behaviour differs by platform and showBook fills it through setPlainText. I'll move that into a TCommentsMemo with setValue, value and an edited signal, and hold it by that type here instead of the forward-declared QPlainTextEdit. The one-line fields also get an unlimited max length and CR LF line breaks. A test should check two things: a reload that leaves the generation unchanged does not refresh the page, and a pasted newline comes back as CR LF.